Every start re-parses every event file in the vdir tree, even files that have not changed, so startup is slow on large calendars. Unchanged files should come from a cache of parsed series. The cache must never override what the files actually contain.

Today seriesOf builds the recurrence state of an IcsSeriesData inline. When the master has an RRULE, it parses the rule with RecurrenceRuleText::parse in the series zone. When the master's recurrence is non-empty, it builds a RecurrenceExpander from the master's start, and then moves the master data in. A series read back from a cache has to end up in exactly the same state. If I kept these steps inline, the codec would have to copy them, and the two copies would drift apart. So I am moving them into a single IcsSeriesData::setRecurrence, which takes the recurrence. Both the ICS reader and the cache codec call it, and the codec only stores the raw IcsRecurrence.

The order matters here. setRecurrence reads data->zone and the master's start, so it must run after the zone and master are set. That is why I call it after the master has been moved into data->master, and not before. It also means setRecurrence has to take the start from data->master and not from the moved-from candidate. The RecurrenceRuleText include is no longer needed in this file. A test should check that a series round-tripped through the codec expands to the same occurrences as the freshly parsed one, for rules with RDATEs and EXDATEs as well as rules with an RRULE only.